The print-out code for local moods, conditions and general moods still tests function codes, sensor types and value kinds against bare numbers: 9 for a timed local mood, 28 for sensor levels, 10 for the general-mood page header, sensor types 1 to 6, and kinds 1, 8 and 9. It also checks `Fnc == 0` to mean an empty reference. Readers cannot tell what these numbers mean, and if a code is ever renumbered, the page silently prints the wrong thing. The page should use the project's named codes and its own notion of an empty reference, and its output should stay exactly as it is now.

Three routines here test raw numbers. PrintLocalMood decides that a mood is timed when kind equals 9. It skips member rows whose Fnc is 0. PrintCondition skips terms with Fnc 0. It formats a term's state unless Fnc is 28, in which case it looks up the sensor at term.Load and derives a value kind from the low three bits of SensorSettings[0]. Types 1 and 6 give kind 1, type 2 gives kind 9, types 3 to 5 give kind 8, and anything else gives 0, which prints no value. PrintGeneralMood calls PrintPageHeader with 10 when it breaks a page, and it skips MemberFnc rows with Fnc 0.

The model already has names for all of these. The fnc namespace in the codes header holds TimedLocalMood, SensorLevels and GeneralMood, and its None comment now says that 0 is an empty reference, which FncRef::Empty answers. There is also a sensortype namespace, which the touch editor uses as Temperature, Airzone, Humidity and LightSun, and a vkind namespace with Temperature, Percent and Lux. So I include model/Codes.h and replace each literal with its name. For the "is it empty" checks I call Empty() rather than compare against fnc::None. That states the intent directly and matches how the touch editor now checks sensRow_.MemberGet().

The nested conditional for the sensor kind is hard to read once the names are long. I turn it into a plain if/else chain that starts from 0 and uses a local namespace alias st for sensortype. The mapping must stay the same: Temperature or Airzone goes to vkind::Temperature, Humidity to vkind::Percent, and the range LightDark through LightSun to vkind::Lux. That range check only holds if LightDark is 3 and LightSun is 5 and the light types are contiguous. The touch editor makes the same assumption when it tests Humidity through LightSun together, so the ordering looks intended. I still need to confirm the constant values match the old 1, 2, 3–5 and 6, and that the vkind values equal 1, 9 and 8. If any of them differ, the formatting changes quietly. The bounds check on term.Load and the kind-0 fallback that leaves the value blank stay as they are.

I am leaving some things alone for now: the message numbers 460 and 454, and the FormatValue(env, 3, …, 2) call for dimmer levels. Dimming is fnc 2, but the 3 there is probably a value kind, so I am not sure which names fit. Converting them is a separate step, and guessing risks a wrong mapping. I also need to check that PrintPageHeader takes an int16_t-compatible kind so that passing fnc::GeneralMood compiles without a narrowing complaint.

Callers of PrintLocalMood still pass kind as an int. The comparison works against the int16_t constant, but callers that pass 9 could use the name as well. That is a cleanup for another pass.

A test should print a condition whose term is SensorLevels for each sensor type 1 through 7. The formatted values should come out as temperature for types 1 and 6, percent for type 2, lux for types 3 to 5, and blank otherwise. It should also check that an out-of-range Load stays blank. Other tests should confirm that a timed local mood gets the three-column table and message 460, that empty rows are skipped in all three routines, and that a general mood which overflows a page still gets the same header.